SaveAsDEZ is supposed to report every failure by returning false with a message in the last-error text. If memory runs out while the path is first copied, though, the exception escapes to the caller. Every allocation failure during a save should be reported like any other failure.

Today SaveAsDEZ copies the path into a std::string named target before the try block starts. Only the later work sits inside the try, where bad_alloc is caught. So an allocation failure in that first copy throws straight out of the function, and the caller gets an exception instead of false and a message. To fix it, the copy has to move inside the try. Once it does, target is out of scope in the catch handlers. So I keep a const char* that points at the path, or at "" when path is null. The out-of-memory and unexpected-error messages are built from that pointer. I prefer this to wrapping the first copy in its own try, because that would repeat the error handling.

A similar ordering problem exists in SafeFile::commit. It works out the directory for the sync only after the old file has been given a second name. Running out of memory at that point would report a failure with the new file already in place and the second name left behind. I compute the directory before that step. The test should fail each file operation and each allocation of a large save, one at a time. For each failure it should require that no exception escapes, that SaveAsDEZ returns false with a message, that an existing file stays unchanged and no temporary file is left behind, and that the same document then saves the correct bytes.